The helper that caps file size and ignores the resulting signal, so a save fails partway through even when the tests run as root, exists only inside this one config save test file. Other tests that need a mid-write failure cannot use it. It should live in shared test support so any test can pull it in, and this file's save-failure tests should keep working the same way.

Right now this test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN. That way a write that goes past the limit returns an error instead of killing the process, and this works for root as well. The destructor puts back both the saved limit and the previous signal handler. Because the class sits inside this file, it is the only reason the file includes sys/resource.h and csignal. Any other test that wants a write to fail halfway would have to copy it.

I'm moving the class as it is into a shared header, tests/support/file_size_limit.h, and including that here. The local class, <sys/resource.h> and <csignal> all go away. The name and the constructor taking rlim_t should stay the same so tests like FailedSaveKeepsThePreviousFile need no changes. The new header has to include the resource and signal headers itself. I still need to check that the build's include paths resolve a path rooted at tests/. There is no new behaviour to test. What I need to confirm is that the existing failed-save tests still compile and still fail the write midway, so the previous file is kept.